When the lane and turn-by-turn files are built, a group of more than 255 records under one link-number hundred gets a count that silently wraps. At 256 the count reads as 0 and the whole group is lost. A link too large for the index is also mishandled. The builders should refuse such input and say why, rather than write a corrupt file.

Today BuildLaneFile and BuildTbtFile both go through BuildGrouped. It sorts records by key, groups them by key / 100, and fills an 80000-byte index whose entries are a one-byte count plus a 24-bit first-record number. The count is incremented in a map with no limit. The group number and the record number are never checked against the index size or 24 bits. Overflow is therefore written as garbage: at 256 the byte wraps to 0 and the group reads as empty.

I'll stop at the first violation and return an empty vector. Clamping or splitting is not an option, because the format has nowhere to put the extra records. The reason goes into an optional std::string* error, prefixed with the file name ("Lane.ndb"/"TBT.ndb"). Defaulting that parameter to nullptr probably keeps existing callers compiling, but callers still need a look for handling an empty result. I'll check the group against 80000 / 4 and the record number against 0xFFFFFF before emplacing. The count limit, 255, goes in a header constant so callers can see it. Tests should show that exactly 255 records in one group are written and readable to the last record. They should also show that 256 lane or turn records and a link of 2000000 are refused with exact messages.